The stem log follower's 0.4 s polling runs on real time, so its tests sleep for hundreds of milliseconds and assert wall-clock timings. That makes them slow and flaky. The polling should be drivable by an injectable clock, so tests can step ticks deterministically and still check that a stop ends the wait promptly.

Today followLogs reads the tails of the stderr and stdout logs, sends the newest reading when the text length has changed, and then waits 400 ms. That wait is a local pause helper built on a condition_variable_any wait_for bound to the stop token. The wait uses the real steady clock, so the follower tests can only sleep for real time and hope a tick has happened. The prompt-stop test even measures elapsed steady_clock time. The project is moving timed code onto the shared Clock interface: TagDeadlines and ChildProcess take one too. So I give followLogs a trailing `const Clock& clock = systemClock()` parameter. The default means existing callers don't change. I replace pause with clock.sleepFor(400ms, stop), which lets the helper and its mutex and condition_variable includes go away.

The stop token must still interrupt the sleep, so sleepFor must take the token. The tests should use ManualClock. They check that the first reading arrives before the first sleep begins, and that a change with the same length is not parsed again. They check that nothing is read at 399 ms but is read at 400 ms, and that a stop ends a pending sleep with nothing sent when there are no readings.